A closure report's quadrant bearings need seconds rounded to whole numbers, as in "S 46°54'37\" W". Today the bearing formatter only prints tenths of a second. Reports, including the closure report that can now be added to a plat PDF, should print whole seconds. This rounding must carry into minutes and degrees correctly, just as the tenths form does.

At present QuadrantForm takes a QuadrantAngle and always prints seconds rounded to a tenth, with the carry going upward: "S 46°54'36.6\" W", and due east or west as "N 90°00'00.0\" E/W". BearingForm and LineBearingForm both go through it. The report wants whole seconds. If I rounded the printed string afterwards, the carry would be lost: 10°59'59.5" has to become N 11°00'00". So the rounding belongs in QuadrantForm itself, chosen by a flag that defaults to tenths so the existing callers keep their output. For the report to get the same bearing a line shows, I also need to pull the quadrant choice out of LineBearingForm. That choice is the offsets, then the line's own vector, then the entered direction for a line with no length. It becomes a function the report can format with tenths off.

The tests should pin the whole-second carry across minutes and degrees. They should also pin 90°00'00" W and confirm that a tiny negative east with south prints as "S 00°00'00\" E".